Several interrupt vectors' ISRs and DPCs, plus the link code, change bits of the status block's status word at the same time that the chip writes it. The plain byte read-modify-write these paths use today can lose a concurrent update. Every path should read the word whole and change its bits atomically, so that no update gets lost.

Today the ISR clears STATUS_UPDATED with a plain byte-wide `&=` on `ctx->status_block[STATUS_WORD]`. The diagnostic path reads the same byte directly. The chip writes this word, and several vectors' ISRs and DPCs and the link code also touch it. A non-atomic read-modify-write can overwrite a bit that another path has just set or cleared. I want one place that reads the whole word with `shared_load`, and a change routine that takes a `clear` mask and a `set` mask. It would loop on InterlockedCompareExchange until the exchange lands on the value it saw. One routine taking both masks covers both clear-only and set-only callers, instead of having separate helpers.

I'll declare both helpers in this header next to the status offsets and define them with the ring code, which now includes the interlocked header. Every direct access to the status word needs switching over. Besides the ISR, the link code probably touches it too, and that still needs a look. Related shared fields get the same treatment: `hold_off`, `out_of_rounds`, `AdapterState`, the posted counts and `dpcs_queued` through count_drop. A test should run concurrent set and clear calls on distinct bits and check that none are lost. It should also check that `clear` is applied before `set` when both masks name the same bit.